A report page first asks `report_run` with `first_rows` for its opening screen, then asks for the whole report straight after. Today both calls build the report from scratch, so a large report such as unpaid months costs two full builds for one page view. The whole answer should come from the table the cut answer already built, as long as nothing that shapes it has changed. It must still match what a fresh build would give at the moment the table carries. Permission checks must still happen first, and `report_export` should keep building fresh.

Right now `run_report` does everything in one pass. It resolves the kind by its wire name, checks the extra permission key and then the kind's own, parses the dates, fills `params.group_id`, and calls `store::build_report` under the `db` lock. `report_run` then cuts the rows with `write_first_items`. `report_export` goes down the same road with `perm::reports_export` as its extra key. Each call rebuilds the table, so a cut request followed by a whole one builds it twice. The statement command has the same pattern with its earnings, and I am giving it the same treatment through a shared `answer_first_items` helper in the first-items frame. That helper keeps state in `work.state().kept`.

To keep a table I need a cache key taken from the request before anything is built. So I am splitting `run_report` into two steps. `check_report` returns a `ReportRequest` holding the kind and its checked params, and `build_table` builds from that request. Checking and building can then happen apart. The permission check comes first, before any kept table is consulted, so a receptionist who signs in after the boss's cut answer still gets "forbidden". `report_export` chains the two steps and builds fresh, then calls `release_store` as it does now. An export is not one of the cut-then-whole reads.

For the key I use the pair of kind and params, and for that `core::ReportParams` needs a defaulted `operator==`. One field needs care: `generated_at` is stamped with the current moment, so two identical requests a minute apart would never match. I clear it in the key copy only. The request passed to `build_table` keeps its stamp, so a kept table still carries the moment it was made, and that is how a client can tell a kept answer from a fresh one. Any "today" default in the period presumably gets resolved while the params are checked. If so, a changed business day gives different dates and therefore a different key.

The edge cases follow from that. A request phrased differently, for example with empty `date` and `group_id` strings, should produce the same params and so hit the kept table. Another kind, another period, or another business day should miss. A write in between, such as an expense, should also force a rebuild. I assume `answer_first_items` drops the kept table on a change to the store and lets it go once the whole answer is served, but I still need to check that. It should also keep a table only behind a cut answer.

The test should pin down each of those cases. It compares `generated_at` between the cut answer and the whole answer to see whether the table was kept. Then it resets the clock to the carried moment and checks that a fresh run gives identical text. That proves the kept table equals a fresh build, given that the whole answer released it. The bench should time the cut read and the following whole read of the unpaid months sheet.